Several event commands do nothing today: string operations, variable queries, calling a common event (by number or by name), reserving an event, and database reads and writes all finish at once and leave no effect. Games that build text, look up values, pass data through the database or chain common events therefore run wrong or stall in their logic. These commands need real behaviour so such scripts run as written, while the other placeholder commands stay as they are.

This file holds placeholder bodies for `EventRunner` commands that are not yet built. Each one just returns true, which lets the runner move to the next command as if the command had finished with no effect. `CmdStringOperation`, `CmdVariableQuery`, `CmdCallEvent`, `CmdReserveEvent`, `CmdDatabase` and `CmdCallEventByName` are among them. So every script that depends on string work, queries, event calls or database transfers quietly does nothing at those points. I am now giving these six commands working bodies, probably in their own source files next to the database and interpreter code. That means their placeholder definitions here have to go. Leaving them would define each member twice and break the link, and keeping two versions behind a switch would only hide which one runs.

I will delete just those six lines. Every other placeholder stays returning true. So does `PollKeyInputWait`, which still clears `keyWait` at once, since key input is not built yet. Before I finish I still need to check a few things. The header must still declare each of the six. The dispatcher must route to them. Nothing must rely on their old always-succeed behaviour. Tests should pin down that each command now has a visible effect. A called common event should run its list. A name call should reach the same event as a number call. A reserved event should run later, not inline. A database command should move values in both directions, to and from variables. A string operation should change the target string.